The log importer keeps its own copies of everything it needs to know about the monitor: the exact texts of the monitor's log lines, its frame timing (how often a frame comes and how many are let go before one is judged) and the default values of its settings. None of these are tied to the monitor's own definitions, so a reworded message or a changed default quietly breaks imports or skews the reconstructed frame times. The importer should recognise lines and fill in missing settings from the same definitions the monitor uses, so the two cannot drift apart.

Today `classify` matches literal strings: the "TW: " tag, "-[<SBUserAgent: " for the stopRinging hook, whole messages such as "TW: prepareToAnswerCall" or "TW: stopping capture session", and prefixes such as "TW: brightness: " or "TW: unable to add output to session!". The settings summary is cut with `m.substr(18)`, a magic length that only works because "TW: settings are: " happens to be 18 characters. The frame model is fixed locally too: `kFrameInterval` is 0.25, `kIgnoredFrames` is 4, and `buildRing` falls back to `kDefaultDelay` (2.0) and 0.8 when the summary has no `increaseVolumeDelay` or `ringingVolumeWhileInPocket`. Each of these repeats something the monitor already defines, and nothing links the copies.

I want the monitor's message texts, frame rules and setting table to be the single source, and the importer to read them. For the messages I need two kinds of derived text. Lines with a number or detail after a fixed opening (call status, brightness, accelerometer data, the hook) need the fixed part before the variable bit; lines that carry trailing detail the importer ignores (already at level, the camera faults) need a stable beginning to match with `startsWith`. I will take these from shared helpers, `leadOf` and `gistOf`, and they must be usable in `constexpr` context, since I bind `kCallStatus`, `kBrightness` and `kHook` as `constexpr std::string_view`. The settings text is then cut at the length of the summary prefix itself, which removes the 18. The check in `importLog` that counts foreign messages must use the same tag and hook lead, or it will disagree with `classify`.

I considered keeping the local literals and adding a test that compares them with the monitor's, but that still leaves two places to edit and only catches drift after the fact. Passing fallbacks into `settingOr` from the call site keeps the same duplication too, so `settingOr` loses its fallback parameter and asks the monitor's setting table via `findSetting(key)->fallback`. That dereference assumes the key exists; both call sites pass known names, but a misspelt key would fail badly rather than fall back, so this probably deserves an assertion.

The frame interval becomes one over the monitor's frames per second, and the count used in the predicted time is the index of the first judged frame. The old name "ignored frames" was misleading: with a value of 4 the formula `t + delay + 4 * interval` already pointed at the fourth frame, while only three are let go. Assuming the monitor's first judged frame is 4, the predicted times stay exactly as before; I should still confirm that constant's value.

The generated YAML comment changes wording to say a frame every interval, the first few let go, and which is judged first, formatted from the monitor's constants. The "{}th" suffix reads correctly for 4 but would read oddly for 1, 2 or 3; it is fine while the value is 4. The interval, printed from a division, should still come out as 0.25 rather than a long decimal, which is worth checking in the output.

Tests should feed `classify` every monitor message built from the shared constants and confirm each maps to its kind, with the numbers parsed from status, brightness and accelerometer lines; confirm the settings text starts right after the summary prefix; confirm a ring without a summary uses the monitor's defaults for delay and level; confirm predicted frame times are unchanged for an existing coarse-stamped log; and pin the new header comment text.